There is no way to pre-listen a deck in the headphones from the keyboard. DJs need to cue each deck while the other plays. C should toggle headphone cue for deck A and the comma key for deck B, and the cue state should survive a restart.

KeyHandler::Act dispatches virtual key codes to deck actions. 'A', 'D' and 'E' already drive seeking and punch-in for deck A, and F9 through F12 fire presets, but no key touches headphone cueing. The console has no headphone concept yet either. So I am giving the console a HeadphoneCue reached through console_.Headphones(). Session wires it to the player factory's headphone bus, restores it from the store at startup and saves it at shutdown. The factory's Headphones() returns nullptr until an engine exists, so the cue object probably has to cope with a missing bus.

In the handler I add a case 'C' that calls ToggleCue(kDeckA) and a vk::kComma case that calls ToggleCue(kDeckB). Both return true whatever the shift state, so the key counts as handled. Comma suits deck B because keyboard layouts do not move its virtual key, 188. The virtual-key test should pin that Key_Comma, the French-layout ';' key and Shift+comma's Key_Less all map to 188, and that C maps to 67. A handler test should check that each key toggles the right deck.